Several player tests build the same single-camera "new play" command by hand: they wait on the command queue, clear the slot, set the code, arg, channel count, encoder channels and start time. The copies can drift apart. Tests should share one way to set up that command, so each test states only what differs.

Today the playback test that checks a normal play of a recorded stretch, and the backup test that gives up when nothing lies before, both wait on wait_cmdq(1, "test"). Each then takes get_player_cmd_slot(), zeroes it, and fills in cmd_new_play, arg -1, one channel, enc_ch set to -1 with one camera, and a start time. Only the channel, the second, and extras such as play_mode or bu_path differ. I want one shared test helper that does the wait and the fill, then returns the slot. The caller adjusts fields and still calls notify_player_cmd() itself. Keeping notify with the caller matters, because the backup test has to set play_mode and the bu_path and bu_name fields before the command goes out.

If the wait fails, the helper returns nullptr and does not assert. That lets callers use ASSERT_NE, and a helper without a void return can't use ASSERT anyway. The test-tools header only forward-declares player_cmd, and the source pulls in play_api.h and play_stream.h. The tests should behave exactly as before, with the same start times and channels.